The entry book (LX53) and the exit book (LX55) each keep the period's ICMS totals as five loose fields: accounting, base, tax, exempt and other. Each invoice then adds its values to those fields one statement at a time. The IPI totals are already kept as a single group that adds itself. The ICMS totals should be kept the same way, so that the two books accumulate and print them alike and the five running sums cannot drift apart. The printed totals must not change.

In the entry book, Totals holds accounting, icmsBase, icmsTax, icmsExempt and icmsOther as separate qint64 fields. PrintInvoice adds to each one with its own statement, and PrintTotals reads them back. The exit book has the same five fields plus stBase and stTax. IPI already has IpiAmounts in the shared books header, with an operator+= that adds field by field. The ICMS fields are the odd ones out, and any new book would have to copy five lines by hand.

I'll add an IcmsAmounts struct next to IpiAmounts, with fields accounting, base, tax, exempt and other and the same kind of operator+=. Each book's Totals then holds one `icms` member. PrintInvoice adds the invoice's values in one brace-initialised expression. The order there has to match the field order exactly, because a swap would compile without complaint. In the entry book, icmsOther is still worked out as accounting minus base minus exempt before it is added. I'm not folding that rule, or the exit book's ST handling, into the struct. stBase and stTax stay separate, and the exit total still prints icms.other minus stTax.

The column positions and the printIcm conditions stay as they are in both books. Only the field paths change. The tests for LX53, LX55 and the settlement book repeat the same code to render a job to text pages and collect the lines, so I'll move that into a shared helper, TextPageLines. That helper drops blank lines, and the LX53 test did not drop them before, so its expected lines need checking. The tests should pin the period total line of each book: accounting, base, tax, exempt and other.